Numeric entry boxes in the price-edit dialog, and in similar dialogs, use a hard maximum length. That length also cuts values the program puts into the box, so a longer stored value can show shortened and be saved back that way. The limit should only restrain what the user types, and text fields and number fields should be limited in the way that suits each.

Today BuildFields gives each non-combo field a QLineEdit and calls setMaxLength with EditRuxPriceForm::GetTextLimit(field), cast to int. QLineEdit's max length is a hard cap: it truncates any text placed in the widget, not just keystrokes. So a loaded value longer than the limit is probably cut on display and then written back shortened. The same setMaxLength pattern recurs across many dialogs, including PLU edits, price zones, campaign prices, store settings and label batches. Patching each site by hand would drift, so I want one shared helper in the number-edits header that every site calls.

This dialog mixes kinds of field, and EditRuxPriceForm::IsTextField(field.m_fieldNo) already tells them apart. So I call the length-limiting form of the helper and pass text or number content accordingly, and let it choose the right behaviour for each. The size_t-to-int cast moves into the helper. The separator validator and the event filter stay as they are. Tests should check three things: a value longer than the limit, once set, stays whole; typing past the limit is refused in a number field; and a text field behaves as the helper defines for text.